Several per-tick simulation steps (the power and brake handle delays, the reverser, the brake-cylinder gauge and the compressor) take the whole Run object, so nothing shows what each step reads or writes. That makes them hard to reason about and hard to test in isolation. Each of these steps should state in its signature which parts of the state it reads and which it changes, with read-only inputs passed as const. Simulation behaviour must not change, and the existing tests must keep passing.

Today powerDelay, applyReverser, brakeDelay, brakeCylinderGauge and compressor each take a Run&. Inside, they touch a small set of fields. The delays read the configured delay and bump a tick counter. They then copy the handle notch into its effective notch and clear the moved flag. applyReverser only reads reverser and rewrites appliedForce. The gauge reads mc, loseElec, brakeUp and speed, and moves bcGaugePressure toward bcPressure. I want the signatures to say this, splitting the state into the train data, traction, handles, motion and air-brake parts. TrainData and Motion become const where the step only reads them.

I could have made the functions methods of Run, or left Run& and added comments. Neither would let the compiler enforce that, for example, applyReverser can't touch train data. Since Run probably derives from or aggregates these parts, the callers in mmTimer1Timer can simply pass r several times, as in powerDelay(r, r, r). That keeps the change local. compressor also changes, to take train data and the air brake plus the sound object, so its caller needs a look too. brakePressures, brakeForce and the traction functions stay on Run& for now.

Behaviour must be identical. The max(delay, 1) bound and the ">=" tick check stay. So do the kPa(50) gauge clamp and the step of brakeUp / 30 / 1.5. The tests update their calls only and keep their expectations. They still pin down that a power delay of 3 fires on the third tick even when the notch changes mid-delay, and that a brake delay of 1 fires on the first tick. Reverser 0 must zero the force and -1 must negate it. On the gauge, mc == 1 shows 500000 above loseElec and 544444 one step in below it, and mc == 0 mirrors bcPressure.